A state path that is a symbolic link is only half supported. If the link dangles, the first save replaces the link with a regular file instead of creating the file it points to. If the link sits in another directory than its target, the run locks the link's directory, so runs that reach the same state through different paths do not wait for each other. Separately, a run that dies between writing its temporary file and renaming it leaves that file behind for good. Links should stay links, runs sharing a state should serialise, and crash leftovers should be cleaned up.

Right now `run_command` passes `options.state_path` unchanged to `StateLock::acquire`, `load_state` and `save_state`. Only `save_state` looks at links. Its helper `write_target` lstat's the path and, for a link, calls `realpath`. `realpath` fails when the final target does not exist. In that case the helper falls back to the link path itself, and the rename then overwrites the link with a plain file. The lock is also taken on `directory_of` of the unresolved path. Through a link in another directory, that is the wrong directory to serialise on, though the temporary file is created and renamed in the target's directory.

The fix is to resolve the path once, before anything else, and use the result for the lock, the load and the save. I'll add `resolve_state_path` and call it in `run_command`. `save_state` will then take an already resolved path, and `write_target` goes away. I won't reuse `realpath`, even though the old code points that way. `realpath` fails on exactly the dangling case I need, and it canonicalises every component when I only care about the final one being a link.

So the resolver walks links by hand. It lstat's the current path, reads the link with `readlink`, and repeats. An absolute target replaces the path. A relative target is joined to `directory_of` the current path, unless the current path has no slash, in which case the target is already relative to the working directory. It stops at the first thing that is not a link or does not exist, so a dangling link yields its would-be target. Hops are capped at 40, the same bound the kernel's path walk uses. For the buffer size, `st_size` can be 0 on some filesystems, so I fall back to 4096. A read that fills the buffer or fails stops the walk with the current path rather than guessing.

For leftovers, `save_state` will scan the state's directory first, while the lock is held, and unlink any entry named like our temporaries. That means the dot, the base name, the `.tmp-` marker and exactly the 12-character suffix. The scan happens before our own temporary exists, so it can't remove it. Since the lock is held, no other run can be mid-write. Matching on exact length leaves look-alikes such as `.tmp-other` alone. If `opendir` fails, cleanup is simply skipped rather than failing the save. I'll pull the marker and the suffix length into constants so `temporary_name` and the scan cannot drift apart.

The header comments need updating. `save_state` now expects a resolved path and removes stale temporaries, and the new resolver needs a declaration that explains its purpose.

Tests should pin down several things:
- A dangling relative link stays a link, and its target is created with mode 0600.
- A matching stale temporary is removed while a non-matching one survives, leaving only that file and the state.
- A link in `links/` pointing to `real/state.json` blocks while someone else holds a flock on `real`, then writes the real file once released.

The existing wait test should open its lock fd with `O_CLOEXEC`, probably so the spawned run does not inherit it.